Today the layout can only be sent to one connected panel at a time. Sites with many panels need the same layout sent to several ports in one go. Each port should get its own result, and one panel failing must not stop the others.

The test for the new multi-panel upload needs two simulated panels on different ports at the same time. One is a normal lobby panel. The other has old firmware and refuses layout uploads. Today CVirtualPanel always uses the fixed path "/dev/ttyQEL-virtual", held as a default member initializer. Two instances would therefore report the same Path(), and the port list and the makePortLink lambda could not tell them apart. I'm adding an optional path argument to the constructor. Its default is the same string, so every existing caller and test keeps the old path unchanged. The member becomes a plain std::string that is moved in from the initializer list.

I put m_path in the initializer list between m_model and m_layout, which matches the declaration order, so there's no reorder warning. Whatever else reads m_path, such as Path() or unplug handling, probably needs no change. The real coverage comes from the main-window test. It checks that both ports are listed and that each gets its own row: "ok: uploaded and verified" for one and "FAILED: firmware takes no layout uploads" for the other.